Every test suite makes its own temporary folder, and each does it slightly differently. Some throw or assert when creation fails. One silently carries on with an empty path. The sheet test builds a name from the process id and only deletes the folder if it gets to its last line. I want one shared scratch-folder helper that all suites use, with the same naming, the same failure handling and guaranteed cleanup. The RIP tools tests, which also move the working directory with "--base", should keep restoring it before their folder is removed.

In this file, the RIP tools tests define a local TempDir. It has a public std::string path that is filled by calling mkdtemp on a "riptoolsXXXXXX" template under the system temp directory. If mkdtemp fails, path is simply left empty and nothing reports the failure. The tests would then write files relative to an empty base and fail in confusing ways. The destructor first puts the working directory back to the one captured at construction, because "--base" moves into the folder. Then it calls remove_all on the folder. A file() helper joins the folder and a name with "/".

The same pattern is copied across the other suites, each with its own quirks. The SQLite test utilities throw on failure. The sim and console fixtures assert in SetUp and remove the folder in TearDown. The CLI TempBase throws. The sheet test uses a pid-suffixed name with create_directories and calls remove_all at the end of the test body, so an earlier failed assertion leaks the folder. The cause is not one bug. It is the lack of a common helper, which has let the behaviour drift. A shared testsupport::ScratchDir takes a prefix and exposes path() and file(). It gives every suite one place where creation failure is handled and removal happens in a destructor.

For this file, I could make TempDir hold a ScratchDir member, but inheriting is simpler, and the destruction order works out correctly. The derived destructor runs first and restores the working directory. Only afterwards does the base destructor delete the folder, so the process never sits inside a directory while it is being removed. The captured old path is a member initialised after the base, and that is harmless because capturing the current directory does not depend on the folder. The constructor just forwards the "riptools" prefix, and the local file() and the explicit remove_all go away.

Because path becomes a method, every use has to change from dir.path to dir.path(). There are the three WriteTestPatterns calls and the is_empty check in the test-pattern test, and the "--base" arguments in the mkrip/pattern command-line test. Calls to dir.file() keep their spelling. The expected file names in those tests, such as "~TP01-BQZ128x12.prn" and "tp/~TP05-BQZ128x12.prn", are compared against dir.file(...). That comparison probably still holds only if ScratchDir::file joins with "/" the way the old helper did, which I need to check. The argument list passed to run must also still accept whatever path() returns.

The other suites follow the same move. The fixtures that create the folder in SetUp hold a unique_ptr to a ScratchDir and reset it in TearDown, the console one after leaving the working folder. TempBase holds the ScratchDir as its first member so it is destroyed last. The sheet test gets a stack ScratchDir, so cleanup no longer depends on reaching the end of the body. The SQLite utilities drop their own TempDir class. Wherever they referred to it, they probably need to switch to the shared helper, and I should check those call sites.

The existing tests serve as the check here. The test-pattern test still asserts that a refused name leaves the folder empty and that the written paths match. The command-line test still runs with "--base" pointing into the folder, which exercises the working-directory restore happening before removal. It is also worth confirming that creation failure in the shared helper is loud rather than an empty path.